Every repaint of the surface first fills the whole damaged area with white, even under pictures that will cover it with their own opaque pixels. On a hi-DPI screen that doubles most of the bytes written per paint for nothing. The white fill should go only where no picture will cover it.

Today `Surface::paintEvent` fills `event->rect()` with white and then draws each element bottom-up. A JPEG picture decodes to opaque pixels, so under it that fill is wasted work. The surface can't know what a picture covers, though. That depends on whether the picture decoded, and that is only known once `ScreenPicture` has made its drawing for the painter's key. So I'll split the key computation out of `paint` into a static `keyFor`. I'll rename `collect` to `makeFor` and have it return early when `shown_.key` already matches. Then both `paint` and a new `opaqueArea(painter, origin)` can make the picture on demand without making it twice.

`opaqueArea` returns nothing for `Drawing::None`. Otherwise it returns the picture's rect shrunk by one pixel on each side, because an edge device pixel may be only partly the picture's. `ElementPainter::opaqueArea` intersects that with the element box, since the picture is clipped to it. `paintEvent` subtracts the result for visible elements that touch the area, then fills the remaining region white.

A test should pin down two things. An undecodable picture must still get white beneath it. A fractional or non-scaling transform must leave no unpainted seam at the edges.